When the window manager closes one of Pimble's windows, with Alt+F4, a pager's close button or wmctrl -c, Pimble does not treat it as its own way of closing. A reminder bubble closed this way should count as skipped, the same as pressing Escape on it. The quick-add form should end and be ready to open again with Ctrl+Alt+I. The character should be switched off the way the menu's "Hide companion" does it, so that a second start brings it back. Nothing of Pimble's should keep holding on to a window the user has closed.

Right now Escape in a BubbleView clicks the content's cancel button if that button is enabled and visible, and Return clicks the default button. Nothing links a close request from the window manager to those paths. Alt+F4 or a pager's close therefore skips the logic Pimble runs when a bubble ends. A reminder does not get recorded as skipped, the controller may still believe the form is open, and the companion panel can vanish while the settings still say the companion is shown. Then summoning it has nothing to toggle back on.

I want a close request to be routed to the closest equivalent action Pimble already has, not to a new shutdown path of its own. For a bubble that means a public `dismiss()` on BubbleView that presses the cancel button as Escape does. I'll pull the button check into a small `press` helper and share it between the key handler and `dismiss`. When a bubble has no cancel button, `dismiss` falls back to calling the model's `onClose`, so a close request always ends the bubble. Escape keeps doing nothing in that case. The greeting bubble goes through its own `hide(false)`. For the companion I toggle it off only when `showCompanion` is currently true, so a second close request can't flip it back on. Each controller hooks this up through a shared `redirectCloseRequests` on its panel, which keeps the wiring to one line in each controller. Probably that helper sits in a new companion header. It needs to swallow the close event instead of letting Qt close the window directly, otherwise the controllers and the window would disagree.

The edge cases are the ones the test has to cover. Alt+F4 can arrive on a form the user just opened. The form has to open again after every kind of close: Escape, Alt+F4, wmctrl -c, and Escape once more at the end, which checks that no stale state is left behind. A reminder closed this way must count exactly once as skipped, not twice, and must not count as done. Closing the character must take it off screen, and a second `Pimble(data_).finish()` must bring it back on the same window id. That works if the second start summons the companion through the normal path.

The test runs under openbox with `--sm-disable` and is skipped when xterm is missing or openbox can't start. It seeds a reminder that fires soon and waits for the bubble. It clicks the bubble so the window manager gives it focus and Alt+F4 actually reaches it, then sends Alt+F4 and waits for the bubble to go away. Next it runs the form cycle with each kind of close, then closes the character with wmctrl and checks that the window is gone and that a second start brings it back.

Last, after `end()` returns 0, the test loads ProgressData through FilePersistence, which is why it now includes the progress data header. It sums `skipped` across all days and expects exactly one skipped "water" and nothing else. That pins down both that the window manager's close counts as a skip and that it is not counted twice.